Loading a settings file that is far too large still reads up to the size limit plus one byte into memory before it is rejected. An oversized file should be turned down without reading its contents, and a file that grows during the read should still be caught.

Today `TBrimConfig::LoadImage` opens the file and reads `MaxFileBytes + 1` bytes unconditionally. It then throws `EConfigFileError` ("larger than N MiB") if more than `MaxFileBytes` came back. That catches growth during the read, but for a file whose reported size is already well over the limit, we still allocate and fill a buffer of about the limit before rejecting it. That is wasted work and memory spent on an input we already know is bad.

I will check `file.size()` first. If it exceeds `MaxFileBytes`, I skip the read, use an empty `QByteArray`, and throw the same error. The one-byte-past read stays for the other case, so a file that grows mid-read is still caught. I keep a single throw site with both conditions ORed, so the message does not change. For pipes or special files, `size()` may be 0, and those fall through to the bounded read as before.

Tests should cover three cases. A file over the limit is rejected with the same message. A file exactly at `MaxFileBytes` loads. The missing-file and folder paths behave as before.